The helpers that find the run of letters at the end or start of a piece of text are copied word for word into both the PDF paragraph builder and the text cleanup code. Both copies should share one definition so they cannot drift apart and the hyphenation and dash handling stays consistent.

Right now this file defines LettersAtEnd and LettersAtStart as file-local helpers next to EndsHyphenated. The text cleanup source has identical bodies. LettersAtEnd walks backward while isLetter holds and returns the slice from that point. LettersAtStart walks forward and returns the leading run. Both return empty views when there are no letters at that edge. Two copies invite divergence: if one side later starts counting digits or soft hyphens as word characters, PDF paragraph joining and cleanup dash judging would quietly disagree. I am moving them into a shared platform header, WordEdges.h, rather than having one module include the other's internals, since neither the paragraph code nor the cleanup code owns the concept.

Both files then include that header and lose their local definitions. Callers such as AppendLine and the dash-keeping judge should compile unchanged, provided the shared declarations keep the same names and QStringView signatures. I still need to check whether the copies sat in anonymous namespaces, because a clash or ambiguity could appear if any local version survives. A small test should pin the behaviour. It should cover empty input, text that is all letters, text that ends in a digit or punctuation (which gives an empty end run), and non-ASCII letters, which isLetter accepts.